Every fixed-size dialog repeats the same opening steps. Each constructor sets the object name and window title, turns off the context-help button, applies the dialog font, builds dialog units from that font and fixes the size. The insert-mode and description dialogs in this file do it, and so do many others across the GUI. The repetition invites drift between dialogs. It also means any change to how fixed dialogs are set up has to be made in every constructor. These steps should live in one shared place, and the dialogs should look and behave exactly as they do now.

Today InsertModeDialog and DescriptionDialog each call setObjectName, setWindowTitle, setWindowFlag to drop Qt::WindowContextHelpButtonHint, and setFont(DialogFont()). Each then builds a DialogUnits from font() and calls setFixedSize(du.size(w, h)), with sizes 222×62 and 262×70. The same block appears in the keyword, promotion, rank-keywords, findings and help dialogs. I plan one shared helper, SetUpFixedDialog, in gui/base/fixed_dialog.h. It takes the dialog, object name, caption and width and height in dialog units, and it returns the DialogUnits. Returning the units matters because every constructor then positions its children with du.rect. Making the helper a base class could also work, but these classes derive from QDialog directly. A free function changes nothing in their inheritance and keeps the call a single statement.

The order inside the helper matters. The font has to be set before the DialogUnits is computed, because the units depend on font metrics. Otherwise the sizes would shift. setModal(true) is not shared by every dialog, so it stays in the constructors that already call it, including both here. I'll add the new include to each file that uses the helper. Existing GUI tests that look dialogs up by object name or check their geometry should pass unchanged. A small test of the helper itself should check the object name, the title, that the context-help flag is absent, and that the fixed size equals du.size of the given units.